The performance review (绩效审核) menu item still opens nothing. Supervisors need to rate each technician's orders for last month and save the results. The saved counts must land in the performance file under the technician's own section, using the key names the file already uses, and other technicians' sections must stay untouched.

Right now the settings layer has helpers for the system and phone files, such as the phone book and the ward directory. It has nothing that writes a technician's performance counters. The new performance window needs to persist three numbers under a section named after the technician: total task count, qualified count and unqualified count. The key names have to match the existing file exactly, and "合 格 量" has two inner spaces that are easy to lose. So I'm putting the three keys next to the other setting constants and adding a write function that takes a small struct holding the counters as decimal texts. It writes the keys in the file's order and returns false as soon as one write fails. This keeps the window's code from building key strings on its own.

The settings test should seed another technician's section first. Then it writes one technician's counters and checks that all three keys read back, especially the spaced key. It must also check that the other section is unchanged.